The unit tests for the INI settings code have grown cases that mostly repeat one another. Case spellings of booleans are covered more than once. A separate file-name test and a separate typed-reader test largely go over ground that the preset tests and the text-conversion table already cover. The result is a suite that is longer to read and slower to maintain without catching more. I want the settings tests trimmed to one case per distinct behaviour. Coverage of what the code actually does must stay intact, in step with the similar trimming going on in the other test files.

The test class is data-driven in its most useful parts. The preset tests cover where orvel.ini is found beside the program and under the user folder. The conversion table runs each text through TextToLong, TextToBool and TextToDouble and checks either the value or "error 13". Alongside these sit older hand-written slots. fileName checks the default path from SetIniFolders, the ORVEL_INI override and an empty PresetIniFileName. typedReaders checks GetIniLong, GetIniDouble and GetIniBool defaults for absent keys, a "1" read back as true, and a non-numeric Port raising error 13 through GetIniInt. The conversion table also has both "True" and "true" rows with identical expectations, so one of them adds nothing beyond "FALSE" and "True".

My plan is to delete rather than fold these into the tables. A row that repeats another outcome only makes the table harder to scan. The error-13 path for non-numeric text and the "1" → true mapping are already pinned by the conversion rows. The typed readers probably just route through those converters, but I still need to check that before leaning on it. Removing fileName is the riskier cut. Whether the preset tests exercise the ORVEL_INI override is something I still need to look at. The cleanup slot already unsets ORVEL_INI, which suggests the variable is set elsewhere in the class. If the override turns out to be untested, I keep a row for it in a table rather than the whole slot.

Nothing outside the tests changes. I keep the "True" and "FALSE" rows, so case sensitivity stays pinned, along with the rounding rows for halves-to-even and negatives. After trimming, I run the suite to confirm that every remaining slot still passes and that no helper such as outcome is left unused.